Every LAN connection arms a read-deadline timer before it reads the request, even though most requests have fully arrived by the time the connection is accepted. I want a complete request to be served without that timer. A request that arrives slowly should still get the same time limit as now.

Right now handle_lan_connection always builds a SocketDeadline around read_http_request. read_http_request calls async_read_some on the raw tcp::socket before it looks at what it already holds. The file body sender also takes a raw tcp::socket. My plan is to move the connection onto runtime::Stream. read_http_request then gets a ReadyOnly mode that reads only what is already there and returns operation_would_block if the request is not whole yet. Only in that case does the caller set the deadline and continue with a waiting read. To make that continuation work, the loop must check the data already in `request` before each read, so the order inside the loop flips.

In this header, send_file_body changes to take runtime::Stream&, and the header includes runtime/socket_io.hpp. The implementation reaches the underlying socket through socket() for async_wait, native_non_blocking and SocketDeadline. I can't see if Stream has its own native_handle, so the sendfile_burst call still needs a look. The route function and lan_connection_task switch to Stream too. Tests should cover four cases: a whole request served with no deadline, a partial one finished by the waiting read within the limit, EOF during the ready-only read, and the head limit still being enforced.